The Make rules we write break on some paths. A ':' in a path, such as a drive letter, passes through unescaped, and make reads it as a rule separator. A '#' right after backslashes does not come out as the path. Both should come out as the path, and the documentation should say which bytes are still not handled.

Today `MakeEscaped` handles a space or tab by repeating the run of backslashes before it and then adding one more backslash. That way 2N backslashes and the escaped blank read back as N backslashes and the blank. A '#' only gets a single backslash, without the preceding backslashes being doubled, so a path with backslashes just before a '#' reads back wrong. A ':' is not touched at all. To make, a ':' in a path like "C:\x" splits the rule. The simplest fix is to send '#' and ':' down the same branch as blanks, so all four characters get the same backslash doubling. '$' stays "$$", and a line break still returns false.

I do not try to escape everything. Wildcard characters, ';' and '=' keep their meaning to make, and a backslash at the path's end still escapes whatever follows it. I want the header comment to say this plainly rather than suggest that every path round-trips. Tests should pin "a:b" becoming "a\:b". They should pin a backslash run before '#' and before ':' being doubled, the blank case unchanged, "$" becoming "$$", and false for "\r" and "\n".